An observer of an orientation handler's showAlert value can hang the app. Today the value is published with the handler's lock held. If an observer, while being notified, waits for the handler to be released on another thread (by syncing with a queue or joining a thread), the release waits for the lock and the observer waits for the release, so neither finishes. Observers should run with no handler lock held. A release on another thread during publication should complete promptly. Nothing in use may be freed, and checks still pending must not publish after the release.

Right now Shared holds a recursive_mutex and a raw handler pointer. Both the notification observer and the main-queue step of checkOrientationAndShowAlert lock that mutex, and then call into the handler while it is held. That includes showAlert.set(mismatch), which runs every subscriber. The destructor cancels the subscription, locks the same mutex and nulls the pointer. So a release on another thread blocks until the publication is over. The recursive mutex only helps an observer that releases the handler on its own thread. One that hands the release to another thread and waits for it deadlocks. The current test even asserts the blocking, because it checks that the release did not finish during publication.

The lock exists only to keep the handler alive while it is used: while the notification observer starts a check, and while showAlert.set runs. If the value lives in Shared, the queued work already owns it through its shared_ptr, and a release in the middle of set frees nothing that set is still using. The handler then needs only a way to say "I'm gone", and an atomic<bool> released is enough. The main-queue step checks released and the sequence number, then calls set with no lock at all. The notification observer also checks released before starting a check. The destructor cancels the subscription and sets the flag. I considered keeping the mutex and releasing it just before set. That would leave the handler pointer dereferenced outside any guard, which is exactly the use-after-free the lock was preventing. Moving ownership is the cleaner fix.

For callers to keep writing handler->showAlert, the header swaps the member for a reference, platform::Published<bool>&, bound in the constructor's initializer list to shared_->showAlert. It is declared after shared_, so it is initialised from a live Shared. It also needs reportTo(*this) so the ObservableObject still hears about changes, since the Published is no longer constructed with *this. One thing still needs a look. A release triggered by an observer means the handler is destroyed while set is still running, so I need to confirm that Published's reporting to its owner cannot touch the destroyed handler after that point. The check logic moves into a static check(shared) so the notification path can call it without a handler pointer. checkOrientationAndShowAlert then just forwards to it.

Edge cases: a check queued before release must not publish afterwards, which the released test at the top of the main-queue step covers. A notice arriving between subscription cancel and the flag being set is covered by the released test at the top of the main-queue step. The "later check already published" rule keeps the same comparison, sequence <= published. The recursive mutex goes, and with it the mutex include.

The test should replace the old one. It should start the release with std::async from inside an observer, wait on the future with a generous bound, and expect ready. That shows the release did not wait for the observer. It should expect exactly one publication. After the release, it should turn the device again, drain the main queue, and expect no check to be held.